The prepopulation cache check, which decides where on a vDisk prepopulation should resume, is slow on large vDisks. It advances through the already-cached range only 512 bytes at a time. When the whole disk is already cached, the run also sits through an idle wait before it ends. It should find the first uncached byte quickly, and a fully cached disk should finish at once.

Today `prepop_vdisk` loops while `prepop_progress < end_offset`. Each pass calls `cache_contains_in` for at most `PREPOP_CHECK_STEP` bytes and adds whatever it reports as held. Each call goes through `read_range`, which probably opens the chunk file and reads the bitmap afresh, so a gigabyte of cached data costs millions of calls. The cost is the step size, so a bigger step only shifts it. I will replace the call with one that returns the first missing byte of a range. It takes `site` and `vdisk_key` and borrows only the client's warning limit, since prepopulation does not hold the session.

The new function works chunk by chunk. It opens each chunk file once, reads the bitmap a window at a time and skips bytes that are 0xFF. A chunk whose path cannot be composed counts as missing, and so does a chunk with no file. A short pread returns the position reached so far and warns only when errno is set. The loop must ignore bits before a start sector that sits mid-byte, and bits at or past the end sector of a partial last chunk. If `offset >= end`, it returns `offset`. The caller converts between message offsets and data offsets with `MSG_VDISK_DATA_OFFSET` instead of a literal 512. It breaks out of the loop when progress reaches `end_offset`. Tests should check a hole at the start, a hole mid-byte and a hole across a chunk boundary, a missing chunk file, and that a fully cached range returns `end`.